The PDF sheet can only print ASCII. Its footer and its "n/N" labels use Helvetica, and every byte outside printable ASCII is replaced by '?'. That makes a Japanese footer unreadable, and the app now wants to print its settings summary in Japanese. The sheet should carry UTF-8 text in an embedded Japanese font. A footer that is too long should shrink or be cut with "…" so it stays inside the margins.

Saving the same arguments twice should also give the same bytes.

Right now the PDF part of this file builds the page content by hand. Pt formats numbers to three decimals. PdfString escapes the delimiters and turns anything outside 0x20..0x7E into '?'. Text emits a Helvetica Tj. SymbolDrawing writes one `re` rectangle per dark run. The footer text fits only because it is ASCII, and its width is never checked, so a long footer can run past the right margin. The fixed Helvetica digit and slash widths are only good enough to centre "n/N".

I'm moving the drawing onto a separate canvas (pdf_canvas.h) that can subset and embed IPAPGothic. It measures UTF-8 text with the real glyph widths, so text is placed by measure and not by the hard-coded Helvetica widths. Sizes become millimetres. Each text item gets a fit rule: labels at 9 pt, allowed down to 6, centred; the footer at 8 pt, allowed down to 5, left-aligned, then cut with "…". The footer sits in a 4 mm band whose bottom is on the margin, rather than having its baseline on it. I also want each symbol filled as one path, not a list of separate rectangles. The document must not get a creation date, because otherwise two identical saves would differ, and the determinism promise in the header depends on that. The kPageDeflate setting goes away with the old content stream.

The header comment needs rewriting to match all of this, and the SheetFooter documentation now promises UTF-8 with Japanese labels. Tests should check that identical inputs give identical bytes. They should also check that a long footer stays inside the right margin, that non-ASCII text is kept rather than turned into '?', and that the grid still ends 10 mm above the footer's line.